The parameterised icon test describes each expected icon (its file name, pixel size and colour depth) with a struct and a local variable both named for a "spec". That word is vague. In a test file it also reads as if it meant the test specification, not the layout of one .ico file. Readers have to look at the fields to learn what the parameter stands for. The parameter type and the per-test variable should be named for what they describe, the format of one icon file. Test behaviour, the checks made and the generated test names must stay exactly as they are.

The test is parameterised over a small struct holding a file name, a size and a bit depth. The body runs make_icons.py through DrawIcons, reads the named file, removes the directory, and then checks the ICONDIR header and the single directory entry. It also checks the BITMAPINFOHEADER, the palette and the XOR and AND row sizes, and finally samples pixels and mask bits around the chip. Many of those checks go through the local reference `spec`, which comes from GetParam(). The instantiation builds two values, "quorix32.ico" at 32 pixels and 8 bits and "quorix64.ico" at 64 pixels and 4 bits. A lambda names each case "Size" plus the size.

The problem is only the name. `IconSpec` and `spec` say nothing about what the three fields have in common. In a gtest file "spec" also reads like the test specification. What the struct actually captures is the format of one icon file: where it lives, how big it is and how many bits per pixel it uses. I want to rename the type to `IconFormat` and the local to `format`. Expressions such as `format.bits == 4` and `xor_row * format.size` then read as statements about the file format under test.

I am keeping this a straight rename and not reshaping the parameter. I could split the file name out of the struct, because it is arguably an input and not part of the format. I could also derive the name from the size, since the instantiation already pairs them one to one. Either would change how cases are declared and widen the edit beyond the naming problem, and the file name is the natural thing to carry with the dimensions it must match. I am also leaving the field names `file`, `size` and `bits` alone. They are already clear, and changing them would touch every arithmetic line for no gain.

The rename has to be complete within this file. It covers the struct definition and the `TestWithParam` template argument of the `Icon` fixture. In the test body it covers the `GetParam()` binding and every use of the local: the directory-entry bytes at offsets 6, 7 and 8, the bit count at 12, and the header width, height and bit count. It also covers the `colours`, `xor_row` and `and_row` computations, the `index` lambda and `n`. The two `Values` entries and the `TestParamInfo` type in the name generator change as well. A missed occurrence would fail to compile, so the compiler guards against a half-done rename. Whether any other file refers to `IconSpec` still needs a quick search, though a struct defined in a test source is probably local to it.

A few things must not move. The generator still returns "Size" followed by `param_info.param.size`, so the cases keep the names BothSizes/Icon.IsOneImageOfItsSizeAndDepthWithAMask/Size32 and Size64, and any filters or dashboards keyed on them keep working. No expected value, offset or comparison changes. The `bits == 4 ? 16u : 0u` colour-count check and the mask padding formula stay word for word apart from the variable name. Alongside this I am tightening a nearby comment in another test file, on the STEP macro, so that it speaks of a checking step and not a helper. That is wording only.

No new test is needed, because nothing observable changes. What pins the change down is that the suite builds and both instantiated cases still run under the same names. They should still assert the same header fields and the same clear and opaque pixels at the corners and centre of each icon.